Tooltip text that arrives with Windows (CR LF) or old Mac (CR) line endings does not wrap correctly. Lines ending in a lone CR run together, because only LF is treated as a break. Every CR, LF or CR LF should start a new line, so that each line of the hint shows.

Today WrapText splits the text on LF alone and lays out each paragraph with QTextLayout. A text joined with CR LF leaves a stray CR at the end of each paragraph but the last. A text joined with a bare CR is never split at all, so its lines become one paragraph that Qt wraps as if it were a single run. Qt breaks only at LF, so those lines are lost. I normalise the text before splitting. First I turn CR LF into LF, then any remaining CR into LF. The order matters: if lone CRs were done first, each CR LF would become two breaks and leave an empty line. I considered splitting on a regular expression instead, but plain replacement is simpler and gives the same result.

Consecutive breaks such as LF LF still produce an empty paragraph, as they did before. The header comment for WrapText needs to say that CR, LF and CR LF each count as one break and come out as LF. Tests should check that the three endings produce identical output, and that CR LF never yields a blank line.